Contact sheets decode every photo at full resolution, even when a cell shows it at a tenth of its size. A sheet of large camera files is slow and heavy on memory for no visible gain. When the frame is far smaller than the photo, the photo should be decoded at a reduced size that still keeps about twice the pixels the cell needs. A cell's source size should read upright, following the EXIF orientation, so that fitting stays correct. A missing file should fail with a clear error.

A cell works from a source that knows the photo's path and its width and height. The frame size only matters after a full decode, so a 6000 by 4000 photo placed into a 600 by 400 cell is still decoded in full. I want the source to work out, from a cell fit, how large a decode is enough. The fit holds whether the photo is turned, the crop as a unit rectangle, and the frame in pixels. The answer is a long side to ask the decoder for, where 0 means full size.

The rule compares the frame with the cropped part of the photo, along whichever axis runs across the frame. Turning swaps the axes. A crop of half the width means twice the pixels across. If that ratio is below one half, I ask for a long side of twice the needed size: 1200 for a ratio of 0.1. At exactly 0.5 the saving is too small, so I decode in full. An empty crop has no meaningful ratio and must also give full size rather than divide by zero. Keeping a factor of two leaves room for resampling quality, and asking in long-side terms probably fits how the decoders scale down.

The width and height must come out upright. Orientations 6 and 8 swap them, and 3 does not. Out-of-range values such as 0 or 9 count as no rotation. The tests should pin down each of these orientations. They should also cover a missing file throwing SheetRenderError, and the five reducedSize cases: plain, the exact boundary, the crop, the turned photo and the empty crop.